When a search follows a function that keeps falling towards an infimum it never reaches, for example one that levels off as a coordinate grows without bound, the user is told that it converged, or that it hit the iteration limit. The user should instead be told plainly that no minimum was found. The same holds when a run stops at the iteration limit with its value already far below anything a real problem reaches.

Today Verdict maps TMethodEnd::IterationLimit straight to TRunEnd::IterationLimit, whatever the value was. A method that ran out of iterations while chasing a function unbounded below, with f already at or below kUnboundedValue, therefore reports an iteration limit and not Unbounded. On the converged path, a point whose coordinates have drifted to enormous size is judged only by f and by stationarity. A function that flattens out towards its infimum has a tiny gradient far out, so such a point is called Converged. The cause is that the point itself is never looked at. So I add a largestCoordinate parameter, compare it with a new kRunOffCoordinate threshold, and return RunsOff. I write the test as !(x < limit) so that a NaN or infinite coordinate also counts as run off.

Ordering matters. Unbounded stays ahead of RunsOff, because a value at or below kUnboundedValue is the stronger evidence. RunsOff comes before the stationarity check. FillResult has to pass LargestComponent of the result point. Tests should pin down four things: an iteration-limit end with a very low f gives Unbounded; a converged end with a huge coordinate gives RunsOff; a NaN coordinate gives RunsOff; and ordinary points are unchanged.